The animation tests for the result panel keep the "end step before start step" case in a separate test method. That method repeats the panel setup the data-driven loop test already does, and it checks the refusal in a different way. The refused range should be one more row of the data-driven playback test, alongside the valid ranges. Every row should also check which message boxes were raised: none for a valid range, and the start/end error text for a refused one. This keeps the suite shorter and makes the cases consistent.

Right now `playLoopsUntilStop_data` has three rows. Each gives the four field values (start, end, interval, time interval) and the expected sequence of `sliderChangedSignal` steps. The refused-range case lives in its own method, `endBeforeStartRefused`. It builds a `zor_result_panel`, sets step count 57, types 30 and 20 into the two line edits, clicks the button, then compares `m_boxes` against the single error text and checks that the spy is empty and the panel is idle. That is a second copy of setup the driven test already performs, and the three valid rows never check that no message box popped up.

I will add a `boxes` column of type QStringList to the data function. The three existing rows get an empty list. A new row, "end before start refused", uses fields 30, 20, 10, 0, an empty expected step list, and the box text "Animation: Error in Start Step or End Stop!". In the test body, after comparing steps, I'll `QTEST(m_boxes, "boxes")`.

Two things need checking before I delete the standalone method. First, the driven test asserts `lockedWhilePlaying`, and that flag is probably set only from inside the step-signal handler. In a refused run no step is ever emitted, so I need to confirm the flag is initialised true and not just set true on the first step. Otherwise the new row would fail for the wrong reason. Second, the final check that the panel is not playing and the button and slider are enabled covers what the old method asserted about the idle state. The empty expected list stands in for the old `spy.isEmpty()` check. I also need to confirm the driven test sets step count 57 the same way the old method did. With those points settled, the separate method can go without losing coverage.